Importing a client list only works for comma-separated text that has already been read whole into memory. Spreadsheets in a Russian locale usually save with «;», and sometimes with tabs, so those files cannot be read. A very large or hostile file is held entirely in memory, with no limit on field length or on the number of fields. Exports have their own problem: a surname or note beginning with «=», «+», «-» or «@» opens in a spreadsheet as a formula. Reading must work row by row with the separator chosen per file and memory kept flat. Exported fields must open as plain text and import back unchanged.

Today `parse` takes the whole decoded text and returns a vector of every record. Its loop walks the string with an index and a line counter. It skips blank lines and treats CR LF, LF or a lone CR as one break. A quoted field reads doubled quotes, and line breaks inside it keep counting lines. A missing closing quote, or text after the closing quote, is noted in `problem`. The comma is written into every comparison, and `row` writes commas too. The caller therefore has to read and decode the full file first, and memory grows with the input. Nothing caps a single field or the number of fields in a record, so one endless quoted field can grow without bound.

I want a reader that pulls from a `QIODevice` a piece at a time. I'll read 64 KiB at a time and pass the bytes through a `QStringDecoder` the caller supplies. The decoder is what makes piecewise reading workable: it keeps state between calls, so a multibyte sequence split across two pieces still decodes correctly. It also lets the caller pick UTF-8 or Windows-1251 after sniffing. I could keep the old index-on-a-string loop and just feed it bigger strings, but the whole point is to stop holding the whole text. So the buffer drops everything already consumed before it appends the next piece. That keeps it about one piece plus the record being built. The price is that any look-ahead must be able to trigger a refill. I route those through `peek(ahead)` and `atEnd()`, which call `fill()` until enough text is there. That covers a CR LF pair or a doubled quote that straddles two pieces. `fill()` also records the device's error string when a read comes back empty before the end. That way a failed read is reported rather than looking like end of input.

The separator becomes a member that can be changed after construction. The list reader above this needs to look at the header line before it knows whether «;», «,» or tab is in use. For that I'll add a `firstLine()` that reads ahead, at most about one piece, without consuming anything. Everything that compared against a comma now compares against the separator, and that includes deciding when `row` must quote a field.

For memory, I cap a field at `kFieldLimit` characters and a record at `kFieldCountLimit` fields. Beyond either cap, further characters or fields are dropped and the record gets a `problem`. I still keep reading to the end of the record, so line numbers stay right and the next record starts in the right place. An unclosed quote still runs to the end of input and marks the record.

On the writing side, a field starting with «=», «+», «-», «@», tab or CR gets a leading apostrophe and is always quoted. Spreadsheets then show it as text. To make this reversible, a field that already starts with «'» followed by something guardable is guarded again. `unguard` then strips exactly one apostrophe only when what follows still needs a guard. A plain «'Просто» therefore passes through untouched both ways.

Above this, the list reader has to choose the encoding, detect the separator from the header and map columns by name. It is also probably the one to call `unguard`. The book's export gains a plain and an Excel format. The existing callers of `parse` and `row` still need a look. The tests should pin the following:
- a round trip in both formats, with separators, quotes, line breaks and every guard character, including an apostrophe before «=»;
- the guarded bytes appearing quoted in the file;
- the BOM and «;» header only in the Excel form;
- a write that fails on a full disk, simulated by a file-size limit.